The log folder can grow well past its configured limit while logging runs. Old files are pruned only when the live file rolls, and the fresh file then grows toward the maximum file size before the next roll. Between rolls the folder can sit above the limit by almost a whole file. It should stay within the limit at every moment, give or take the one line that caused a roll. An upload in progress is the exception: its file cannot be removed while it is being read.

Today `enforceFolderLimit` starts `total` at zero and adds up the sizes of the existing log files. While `total > limit`, it deletes them oldest first, always keeping the newest one. It skips the upload file while that file is in use. The budget only covers what is already on disk at the roll. The file that starts after the roll is not counted, so it can grow to `maximumFileSize()` on top of everything kept. The test `TheFolderStaysUnderItsLimitOldestFirst` measures only once, at the end, and allows `kLimit + kFileSize + 200` in every case. So it accepts exactly this overshoot.

I'll reserve room for the coming file by starting `total` at `std::min(maximumFileSize(), limit)`. Capping the reservation at `limit` keeps it meaningful when files are configured larger than the whole folder. Without the upload, that should tighten the bound to about one line over the limit. With an upload, the in-use file still can't be deleted, so the looser bound stays.

In the test I'll call `flushLog` every 25 lines before measuring, since writing is probably deferred. I'll keep the largest folder size seen and check it against `kLimit + 300` without uploading and `kLimit + kFileSize + 200` with it. The final total check gets the same split. The existing checks stay: line 399 is present, line 0 is pruned, and the upload file exists only when uploading.